Reading our small state files is hand-rolled in each caller. The rollout-bucket reader checks whether the path exists, opens the file separately, appends 1 KiB chunks, compares against its own size limit and closes the descriptor on every exit by hand. Because the limit is checked only after a chunk is appended, it can read well past that limit. Writing state files also repeats folder creation and atomic replacement in each place. I want one shared way to read a small regular file with a hard cap. It must tell apart a missing file, one that is too large, and any other failure. It must never open a device or FIFO, and it must never read more than the cap plus one byte. State files also need one shared way to be written.

Today `ReadSmallFile` treats the file as missing when `fs::symlink_status` reports nothing exists, then calls `OpenRegularFileAt` with `kRefuse`. It reads into a 1024-byte buffer and appends each chunk to `text`. It stops only once `text.size() > kMaxSmallFileBytes`, so it can pull in up to a chunk beyond the limit. Each exit path closes the descriptor itself. The existence check and the open are two separate looks at the path.

I want the "missing" answer to come from the open itself. I'll move the body of `OpenRegularFileAt` into an internal `OpenRegularFile` that also reports `missing`, and keep the public function as a thin wrapper. The reason is that a dangling link must not count as missing. With `kFollow`, an ENOENT from `openat` is rechecked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. With `kRefuse`, the code treats ENOENT as meaning nothing is there. I also need to save errno before calling anything else, so the reason in the message stays correct.

The new `ReadRegularFileAt` wraps the descriptor in `UniqueFd` and returns a `ReadResult`. The buffer starts at `maxBytes + 1` or one slice, whichever is smaller. When the buffer is full it grows by one slice, capped at `maxBytes + 1`. Once it holds more than `maxBytes`, the result is `kTooLarge`. A growing file therefore can't make it read without bound. EINTR retries, and any other read error gives `strerror` in `error`. `ReadSmallFile` then shrinks to a call that maps the result and rewrites the too-large message with the path. Alongside this I'm declaring `FileSize` and `WriteStateFile`: creating the state folder, restricting it to its owner, then `WriteFileAtomically`. The folder-creation code in the rollout path should probably move onto `WriteStateFile`; that still needs a look. The header also needs `<fcntl.h>` so callers have `AT_FDCWD`.

The test should use a temp folder with a four-byte file, an empty file, a folder, a link to the file, a dangling link and a FIFO, all opened through a folder descriptor. It should pin down several cases:
- the link is read under `kFollow` and fails under `kRefuse`;
- the dangling link is `kFailed`, not `kMissing`;
- the FIFO fails without blocking;
- the empty file reads as empty;
- a file of exactly `maxBytes` reads while one byte over that limit gives `kTooLarge`;
- `bytes` stays untouched on every result other than `kRead`.